Clipping one pixel rectangle to another is written out by hand in several places in the compositor. Each copy rebuilds 64-bit edges, clamps them to the frame and tests for emptiness, and keeping the copies in step is error-prone. Clipping should have one shared definition that cannot overflow, and shared edges should count as no overlap. Separately, there is no way to get the whole pixels that lie fully inside a faceplate rectangle at a given scale. Today only the covering rectangle is available.

In the compositor, `compute_regions` and `damage` each build `Edges` from a `PixelRect`, clamp x0/y0 to 0 and x1/y1 to `width_`/`height_`, and then check `x0 < x1 && y0 < y1`. `overlaps` repeats the same max/min test. I want a single free `intersect(a, b)` in geom. It takes the max of the near edges in 32 bits and the min of the far edges in 64 bits, because `x + w` can pass INT32_MAX. It returns `{}` when `x1 <= x0` or `y1 <= y0`, so two rectangles that only share an edge give an empty result. The compositor then clips against `frame()` and checks `empty()`. `Edges` can move into the compositor's anonymous namespace, since `contains` still uses it.

`to_physical` floors the near edges and ceils the far ones to get the covering rectangle. For the inner rectangle I reverse the rounding: ceil the near edges, floor the far ones, and keep the same `saturate_i32` and `span_between` so saturation and NaN behave as they do today. Probably `span_between` already gives 0 when far < near, so a sliver that holds no whole pixel comes out with size 0. Tests should cover negative coordinates, NaN, saturation at I32_MIN/I32_MAX, and that the inner rectangle always lies within the covering one. For `intersect`, tests should cover shared edges, an empty input, and huge sizes whose far edges go past 32 bits.